When a remote database server accepts connections but never answers, some ODBC drivers ignore the login timeout. Their connection attempt then keeps running in the background for minutes after we stop waiting. At shutdown, in the program and in the silent-server test, the driver can be unloaded while that attempt is still inside it. The silent-server tests should finish cleanly, and the closing-time check should not fail on a slow machine.

Today `serverAnswers` starts each trial open on a detached `std::thread` and waits for it only up to the login timeout. If the driver does not honour that timeout, the thread lives on, and nothing anywhere knows it exists. In `cleanupTestCase` I close the default database, reset `m_dir` and unset `ODBCSYSINI` while such a thread may still be blocked on the connection `m_silent` accepted. The program's `main` has the same problem at exit.

The fix is a process-wide count of running trials, which I keep in a never-destroyed object so a late thread can still decrement it during exit, plus a bounded wait on that count. In the test, I want to answer the drivers rather than just wait minutes. So I close `m_silent` and abort every accepted socket, both the pending ones and the server's child sockets. Then I `QVERIFY` that all trials end within 60 seconds, before tearing anything else down.

`main` has to change too. If trials remain, it flushes output and calls `_Exit`, so the driver is never unloaded under the thread still using it.

Separately, in `closingDoesNotWaitForTheServer`, the slack of 2500 ms over the login timeout is too tight for a loaded machine. I am widening it to 10000 ms. The test still pins down the real point: seconds, never minutes.